When files are converted, the ID3v2 tag written to the output keeps only title, artist, album, track, year, genre and comment. Disc number and total, album artist, composer and the front cover picture are dropped. These should carry over so that converted files keep their full tagging.

Today ID3StructV2 holds seven strings, and kId3Fields pairs each one with a frame id in kId3FrameIds. The writer loops over those seven and always emits every frame, so nothing else can reach the output. I want to give the struct a MoreTags member, which probably already exists for the WMA path since that writer takes a MoreTags. The defaulted operator== then covers the new member as well. I also want a parallel table of frame ids for TPOS, TPE2 and TCOM, in the order of TagInfo::MoreFrames. I am not adding these to the seven-entry arrays. Those frames are written unconditionally, and the new ones should appear only when non-empty. The disc total also has to be joined with the disc number, and a picture is not a string at all.

The renderer must combine Disc and DiscTotal as "n/total" into TPOS, and skip TPOS entirely when Disc is empty, even if a total exists. It writes APIC only when a picture is present. The track stays a single string in Track, including any total. The job list has to fill the new info fields from the read tags, and I should check where ID3StructV2 is built from AudioFileinfo. Tests should pin down three things. Empty extras produce exactly the old output. A disc without a total yields "n" alone in TPOS. The frame order follows the table.